The preset manager's export/import test clicks fixed points inside the framework's own file chooser. Nothing in the test says where those points come from in the chooser's layout. Anyone reading or fixing the test later can't tell whether a click lands on the path box, the file list or the file box. The geometry should be written next to the steps that use it.

The test already records the manager's own geometry as named points: the path editor, import and export button centres within its 560 x 600 content. The import step has the user type a folder into the chooser's path box and double-click a file in the list, because the file box is read-only when several files may be chosen. It does not say where those spots sit in the chooser. I'll extend that comment with the layout the test relies on. In the framework's 600 x 500 chooser the path box runs along y = 61 and the first list row is at y = 93, and the export chooser's file box is 62 pixels above its bottom edge. I'll also tidy the header comment's wording about the manager's controls.

I am only changing comments here, so behaviour stays the same. I keep the chooser figures as prose rather than named constants. They describe the framework's layout, not ours, and the numbers the test actually clicks with should be checked against these figures so the two don't drift. The namespace qualification going on in other files doesn't touch this test.